The per-file report the CLI produces does not say which SM3 digest each verified bid file had. Without that, a user cannot tie a verdict to the exact file contents. Each file's outcome should carry its SM3 hash, alongside the bidder chain, failed step and cause already reported.

VerifyFile fills a FileRun after the verification run finishes. It records bidder_chain via BidderChainOf, failed_step via FailedStep, and cause via CauseOf, all taken from run.Result() plus the bid path. Nothing captures a digest of the file. The dialog probably already shows one in the kEditVerifyCode edit control. I'm adding an optional sm3 string to FileRun, documented with "see FileSm3Of" in the same style as its neighbours, and setting it in that same block so it is only filled when the other run-derived fields are.

FileSm3Of gets both the bid path and the control text, rather than only one of them. The hash can then come from the file itself, and the text the dialog shows is there to compare against or fall back on. The details still need settling in the helper. A missing or unreadable file, or an empty control, should probably leave sm3 as nullopt rather than put a bogus string in the report. The report writer likely needs to emit the new field. Tests should pin a known file's digest, the empty or missing cases, and the field staying unset when the run block is skipped.